The driver formats printf-style text in more than one ad-hoc way. The per-file text report carries its own local snprintf lambda, and the scan summary builds its line with a fixed char buffer and string concatenation. I want one shared, reusable way to produce a formatted std::string, so that these places stay consistent and are easier to read. Output text must not change.

In `text(const FileReport&)` a local `line` lambda calls `std::snprintf` twice: once with a null buffer to measure, then again into a sized `std::string`, which it appends to `out`. Elsewhere, the scan summary prints the hours into a 32-byte `char` array with "%.2f" and joins the rest with `std::to_string` and `+`. Both do the same job by hand. I'll move the measure-then-fill logic into a small `format` helper in a new driver header and include it from both files. The text report then appends `format(...)` results directly, and the summary becomes a single format string with `%zu` counts. Keeping printf semantics, rather than switching to streams or a formatting library, means the existing format strings, such as the "%3.0f %4.1f %4.0f" spot columns, carry over unchanged.

The helper has to handle a negative return from `snprintf` without casting it to a huge size. It must also cover an empty result. `%zu` is correct only if the tally fields are `size_t`, so I still need to check their types. A test should check that a warning line, an error-only report and a spot line come out byte-identical to before, and that the summary keeps its wording and two-decimal hours.